The end-to-end tests build DOOR.SYS drop files in two places. The remote-visit helper only varies graphics and caller name, and the per-node writer keeps its own copy of the same 22 lines. Give them one shared builder that can also set the node and the time left. The hang-up test should also run the door with its fixed seed, so no encounter swallows the keys typed ahead.

Today `DoorSys` takes two positional strings, graphics and caller, and hard-codes node 3, 2712 seconds and 45 minutes. `WriteNodeFiles` needs a different node, name and 3600/60 time, so it repeats the whole line table by hand. Two copies of the same format will drift apart. Rather than adding more positional parameters, which would make calls like `DoorSys("NG")` hard to read, I give `DoorSys` a small options struct with defaults for graphics, name, node, secondsLeft and minutesLeft. Callers then use designated initialisers, such as `{.graphics = "NG"}`. With the defaults, the output stays the same as the current DOOR.SYS. The per-node writer reduces to one call, and the no-ANSI callers in the remote-visit and visit-log tests switch to the new form.

In the hang-up test, `PipedProgram` gets only `DoorCommand(...).command`, so the command's environment, which probably carries the fixed seed, is dropped. A random encounter on the way to the map could then eat the typed-ahead keys. I keep the whole command result and pass its environment as well. Separately, I widen the `TodaysDateText` buffer to 32, probably to quiet a format-truncation warning.